The starting left positions of the three face-down piles in the shuffle window are written out as literal numbers in several places. They appear in the window's constructor, in its form load, and in the start of each shuffle pass. If one copy is adjusted and the others are not, the piles jump or misalign. The positions should be stated once so every place stays in agreement.

Right now the pile positions 3465, 6615 and 360 twips are duplicated. The ShuffleWindow constructor keeps its own static array and passes it to Move. FrmBarajando_Form_Load has a second array, designLeft, which resets PictureMaxo[i].Left on every load. IniciaPassada hard-codes 360 for pile 2 and 6615 for pile 1 when a pass starts. These three copies only agree because someone typed the same numbers each time. I'll put one static constexpr std::array<int, 3> on ShuffleWindow itself, next to its constructor, so it is clear which window the numbers belong to. All three places will read from it. I'm choosing a class member over a free constant because the values describe this window's layout. Indexing is by pile, so index 0 is the middle pile at 3465. The loops switch to std::size_t to match the std::array index.

Behaviour should not change. A test should check that after construction, after Form_Load, and after IniciaPassada, each pile's Left equals the shared value at the same index. Pile 0 is not reset in IniciaPassada today, and I'll keep it that way.